PDF files can now be read and cleaned, but the output planning here does not know PDF. A `.pdf` output name is not recognised, a PDF input falls back to another format, and the default output does not get a `.pdf` extension. Cleaning a scan.pdf should give back a PDF by default.

Right now this file maps formats in three places. `WritableFormatOf` turns an input `Format` into an `OutputFormat` and gives nullopt for anything it does not list, so a PDF input falls through to `default`. `FormatOfName` reads the output extension and knows only the tiff, png, pbm/pnm and bmp family. `ExtensionFor` chooses the suffix for a generated output name and falls back to "png". Because `OutputFormat` is gaining `kPdf` and the encoder can write pages back into the source PDF, each of these needs a PDF case.

I'll add the cases directly rather than routing PDF through some generic path, since every mapping is a small explicit table. Once the enum grows, the switch in `ExtensionFor` should probably warn without the new case. `RemoveBoxesFromFile` has its own extension parser that needs the same line. Tests should check that a .pdf input with no -o gets a ".pdf" output name, that `-o x.pdf` is taken as PDF, and that a multi-page PDF is accepted.